The table of contents' Get action reads a key's bank statistics (the bank's count, the chapter's questions, its unanswered, answered and wrongly answered ones, and the texts of the wrong ones) in one statement that sits inside the window code. The printed reports of the last session need the same figures and the same wrong-question list. Today they select their Question Memory separately, so a printed summary can disagree with the questions listed before it. The read should live with the statistics rules, without widgets, so that the window and the reports both get one consistent read of the bank from the same place.

At the moment frmContents::cmdGet_Action builds the SQL itself through a local statisticsPass(allKey). It binds the key once as ?1 unless db::selections::isWholeBank says it is "All". It then pulls bank, chapter, unanswered and answered out of the record set and decodes wrongList. That column is a JSON array of each wrong question's bytes in hex, so every text comes back as stored. All of this is tied to the window. The report code instead takes its wrongly answered questions from a second selection, questionMemory, which is a separate read from the one that gives the figures.

I want one function in the rules module, readBankCounts(connection, key), that the window and, probably, the reports both call. It returns a BankRead: the BankCounts together with the decoded wrongQuestions. I move statisticsPass into an anonymous namespace in this file, unchanged. The function runs the statement and fills the counts and allKey. It decodes the hex array into strings with fromUtf8 and sets counts.wrong to the list's size, so the number printed matches the list. A refused statement returns nullopt, never zero counts. The header says the reason stays in the connection's last error, so the caller still reports it. I could have returned the raw record set and left the decoding to each caller, but then the window and the reports would each parse the JSON and hex themselves.

The chapter text needs the widget's font metrics to shorten it, so it stays empty here and the window fills it in afterwards. The window loses its JSON and selections includes, which move to this file. It keeps List2/txtN clearing and the refusal handling around the new call. An empty wrong list decodes to an empty array, and wrong is then 0.

Tests should pin down a few things. The "All" key counts the whole bank with chapter equal to bank. A chapter key matches case-insensitively. Wrong texts come back in table order and byte-exact, including non-ASCII text. counts.wrong equals the list's size. A broken connection gives nullopt rather than zeros.